The play area's pixel rectangle (10, 37, 653, 331) is written out by hand in several tests, the benchmark, the stress run and the scene setup. The window instead derives it from its dialog layout. If the layout changes, these copies silently drift apart from what the window really uses. Tests and tools should take the play area from the same source as the window, so they always match it.

This PlayField test file defines kPlayArea as a constexpr literal {10, 37, 653, 331}. The reset test's cases also spell those numbers out twice: once as the full area and once with the bottom one pixel short, to check that (37 + 330) / 2 truncates to 183. The window gets its rectangles from the dialog template, while the scenes header keeps its own dialog-unit conversion. So there are two ways of laying out the board that can disagree. I'm moving the layout into a shared LayOutPlayField, with GetLayoutRect over kTemplateMain and kIdPlayArea, and every copy should read from that. Because this is a runtime call, kPlayArea can no longer be constexpr and becomes a plain const.

In the reset cases, I build the truncating rectangle from kPlayArea's fields with the bottom reduced by one, and pass kPlayArea itself as the full case. The expected bow positions (553, 183) and (553, 184) stay literal. That way the test still pins the actual pixels the layout produces, and a layout change shows up as a failure here rather than passing unnoticed. The file needs the PlayLayout and Resources headers. The benchmark, stress, task and target tests need the same replacement.